The QRZ look-up worker builds its result straight from the QRZ query. It catches transport exceptions itself and words the error in its own way, while the local FCC look-up handles failure differently. Online and local callbook look-ups should return one common kind of answer. That way the check-in form and error reporting treat every source alike, and the worker still survives a transport that throws.

Today CQRZLookupWorker::Run sets the account and home grid on m_query. It then calls Query in a try block and copies found, data, the failure and the last error into CResult. Any std::exception becomes a Network failure with a "QRZ cannot be reached" message. That exception handling and wording now probably belong in a QRZ callbook adapter wrapping m_query. Its LookUp returns a common answer carrying found and error, and LastFailure keeps the QRZ failure kind. This matches the FCC side and the shared field filling that QrzPull::Fill now delegates to.

So Run constructs the adapter over m_query and stores the whole answer in a new answer field of CResult. It keeps found, data, failure and error filled as before, because existing consumers still read them. CResult needs that new answer member. A test should pin down three cases. A throwing transport must still yield a Network failure with a non-empty error and no crash. A miss must leave data empty. A hit must carry the same data in both the answer and data.